Today a routing sender and a routing monitor can only be driven through the async runtime. Every group write, and every read of a queued event, has to go through a coroutine on a runtime thread. A caller on its own thread that just wants to fire off a GroupValueWrite, or collect whatever events have already arrived, pays for a hand-off to a worker and back, and that hand-off costs far more than the datagram send itself. I want a way to send a group write and take already-queued events directly from any thread, without waiting. When the socket or queue can't serve the request at once, the caller should be told so and fall back to the awaitable path. The same applies to the tunnel monitor.

At present `RouteSender::send_group_write` builds the L_Data.ind frame inline and then awaits `send_frame`. `RouteEvents::next` awaits `RouteQueue::pop` and converts the `Taken` into a `Next` inside the coroutine. Neither path can be used without the runtime. I'll pull the frame construction into a free `routed_group_write` so the async and immediate sends share the same indication frame. I'll also pull the `Taken`→`Next` conversion into a helper, so that `try_next` and `next` produce the same items.

For the immediate send I'll call `send_to` on the socket with an error_code. The send socket is meant to be non-blocking, which needs confirming in `bind_routing_send_socket`. I'm choosing this over posting to the runtime because avoiding that round trip is the whole point. `would_block` or `try_again` maps to an empty optional, and the caller then awaits `send_group_write`. Other errors map to an io error. Frame-building errors, such as a payload too long, surface before anything touches the socket. On the queue side, `RouteQueue::try_pop` takes the mutex and calls `take_locked`, returning nullopt when empty. The edge I care about is the one the test comment names: more datagrams than the 64-entry queue holds. The non-waiting take must also release whatever receive task is held back on a full queue, exactly as `pop` does, or the monitor stalls after 64 items. `take_locked` probably does that already, but I need to confirm it.

The tunnel monitor gets the same treatment. Its `Received<GroupEvent>`→`MonitorItem` mapping moves into a helper so a `try_next` shares it. The header also needs declarations and comments for the new members, stating that they don't wait and that they work from any thread.

The routing test should pin three things. First, an immediate send writes exactly the same 17-byte datagram as the runtime path and reports 17. Second, a 254-octet payload is refused with "invalid frame: group payload too long". Third, after 100 immediate sends, polling `try_next` alone yields all 100 events in destination order and then nothing. In the tunnel test, alternating `next` and `try_next` after a lag should give the same stream, with `try_next` empty at the end.